The periodic progress message printed while the Escape test waits on the game is misleading. It says "N places in the T s since it last went on", which reads awkwardly and obscures how long the main thread has been stalled. The line should state the stall duration clearly and then the count of distinct call chains seen since, so a hang is easy to diagnose.

Every 30 seconds of waiting, the test in EscapeEndsTheProcessWithoutWaitingAfterItsWindowCloses prints how long it has waited, what it is waiting for, and the main thread's current chain via test_support::DescribeChain. It also prints mainThread.PlacesSinceProgress().size() and said - mainThread.ProgressAt(). The wording "(%zu places in the %.0f s since it last went on)" puts the count first and hides the number that matters most, which is how long the thread has gone without reaching a new place. That same gap is what the kHangSeconds check below uses to decide on a hang. I'd rather reword the line so it says the thread has gone nowhere new for T seconds, then gives the chain count in parentheses.

Because the format specifiers change order, I also have to swap the arguments: the double from said - ProgressAt() now comes before the size_t from PlacesSinceProgress().size(). If the order is wrong, %.0f and %zu read mismatched types, which is undefined behaviour. This is diagnostic text only, so no test pins it down. The output should still be checked by eye on a slow run.